Today the command-line tool accepts a birth date only in the Gregorian calendar. Many people know their birth date only as a lunar (农历) date, sometimes in a leap month, and they have to convert it by hand before they can get a chart. The tool should accept a lunar year, month and day directly, including a leap month, with the month and day given as numbers or as names like 五月 and 初五. It should also be able to print just the date in the other calendar on one line, or as one JSON object with --format json, so users can check a conversion without producing a whole chart.

Right now the CLI's choice options cover sex and layout, each a pair of words that sets a bool on ChartInput. The flags cover things like palace, stages and night-zi. ApplyOutputOption knows format, output and batch. ChartInput has no `lunar` or `leapMonth` fields yet, so the CLI cannot set them. So --year, --month and --day are always read as Gregorian. ChartNotices likewise takes only the solar path, so there is no notice that tells a lunar user which Gregorian day their chart was built on.

The cheapest fit is the existing table-driven option machinery. I'm adding a "calendar" choice with "lunar"/"solar" mapped to ChartInput::lunar, and a "leap-month" flag mapped to ChartInput::leapMonth. That way parsing, help text and probably the batch request keys come along for free, instead of adding hand-written branches. I could have used a bare --lunar flag, but a two-word choice matches how --sex and --layout read and gives an explicit "solar" default. The help text should say that lunar month and day may be names as well as numbers. Parsing those names probably happens in the date-reading code and still needs a look.

Conversion-only output is an output concern, not a chart input, so --convert belongs in ApplyOutputOption next to --batch. It sets `out.convert` and rejects a value the same way --batch does. OutputRequest needs the new field. In main, the convert check runs after the longitude-from-place step and before batch and WriteChart. It calls a new ConvertDate in its own cli unit and passes whether the format is Json. The help line gives the one-line shapes (农历：庚子年闰四月初一, 公历：2020年05月23日).

Some edge cases. --leap-month without --calendar lunar is a usage error, checked right after Parse, next to the longitude conflict check, so it goes through the same JSON-aware error path. Parse may leave input empty (after --help, presumably), so the check guards on `input`. Converting an invalid lunar date, such as a leap flag on a year whose leap month differs, or day 30 in a short month, has to fail cleanly inside ConvertDate and the chart path. I'm not sure how --convert combines with --batch: convert wins because it comes first. That is worth keeping in mind.

Elsewhere, ChartNotices branches to LunarChartNotices when input.lunar is set, and a new NoticeKind::LunarDate reports the Gregorian day. Tests should cover these: --calendar lunar producing the same chart as the matching solar date; a leap month resolving differently from the ordinary month; month and day names matching numbers; --leap-month alone giving the usage error; --convert text and JSON output in both directions; and --convert rejecting a value.